SetOperation and AddRepeatedFieldOp in OpMessages each repeat the same steps. Each resolves the op target, finds the OpMsg fields and translates the operation. Keeping two copies in step is error-prone. The lookup should live in one place so both paths behave the same and further op-editing methods can reuse it.

Right now both SetOperation and AddRepeatedFieldOp call ResolveOpTarget for the field. They then call FindOpMsgFields on either self's message type or the field's own message type, and then TranslateOperation on fields->op. Both return early on failure. The two copies are identical. A fix to one, such as how the message type is chosen when self is null, could easily miss the other. I'll fold this into a private const helper, ResolveOp. It returns the enum value and passes self and the OpMsgFields out through pointers, because the callers still need self to pick the target and fields to set the op. It returns null when ResolveOpTarget fails or the translation fails.

Early exits stay the same: the caller returns on a null value in both failure cases. One open point is whether ResolveOpTarget logs its own failure, which the header comment claims. That still needs a look. Tests should confirm that both methods still write the same op, both with and without a self field, and still do nothing for an unusable field.